Exporting a zoomed diagram to PNG can move entities. At 150% zoom, an entity at 151 ends up at 150 after the export. Exporting should produce a full-size image and leave every entity exactly where it was, whatever the zoom level.

The export path probably works like writing does: it rescales the surface to 100%, renders, then rescales back. With integer positions that round trip loses information. At 150%, 151 becomes 100 at 100%, and 100 scales back to 150, so the entity shifts by a pixel just because the user exported. Remembering each entity's geometry and restoring it afterwards would patch over this, but it still changes the live scene during the export. I would rather render at full size without touching entity geometry at all, for example by applying a scale when painting. Other export paths, such as other image formats, probably share that rescale and still need a look.

The test should place an entity at 151,151 while the surface is at 150%, call ExportPng(96), and require BoundsRect() to be unchanged. That position is exactly the one the round trip moves. Writing the diagram still goes through the rescale, and the existing test already writes twice. Now that a loosely placed entity is on the surface, the first write can probably snap it. So I reword the comment to say the surface is steady from its first write onward. Whether writing should also stop moving entities deserves its own look.